In the NewShop test that checks a shop is made only where none exists, the trailing comment on the `c.before == Before::Nothing` branch sits apart from how the formatter wants it. The line should be tidied so the file passes the project's formatting check, with no change in behaviour.

The test MakesTheChosenShopOnlyWhereThereIsNone branches on `c.before == Before::Nothing`. Inside that branch it checks that the folder and the file belong to the owner alone, with the owner-only mask built from ReadOwner and WriteOwner and the others mask from the group and other bits. The trailing comment on that `if` line sits a single space after the opening brace. The project's formatter probably aligns trailing comments into a column, so it wants more space before the comment. Whatever the exact rule, the line does not match the style the rest of the file follows.

My fix only widens the gap before the comment so the formatter leaves the line alone. I keep the comment on the same line and keep its wording, because it explains the branch well. Moving it to its own line is possible, but it would not match how the other comments nearby are placed. Nothing in the logic or the asserted permissions changes, so no new test is needed. The existing test should still behave the same, and the formatter check should come out clean.